The renderer never brings its lighting state into line with the GPU. After start-up the built-in programs' light control uniform stays at zero even when the renderer's lighting switch is on. Lighting should be set up at renderer init and torn down at shutdown, so shaded geometry lights correctly from the first frame.

Today InitRenderer runs the shader master's Init, which calls CreateBuiltinPrograms and leaves glpBasic current. It then goes straight on to the anisotropy caps. Nothing starts the lighting subsystem or pushes RenderState.bLighting into the program's LightCtrl uniform, so that uniform's first component reads 0 whatever the switch says. ShutdownRenderer likewise never releases lighting. I'll call InitLighting(0) and then SetColour(nullptr) right after pShaderMaster->Init, because the programs have to exist before any uniform can be written. ShutdownLighting goes first in ShutdownRenderer, before the shader master tears the programs down. SelectSkinning also needs to re-send the light uniforms whenever it swaps between the skinning and basic programs. Otherwise the newly current program keeps stale values.

The existing builtin-programs test expects LightCtrl[0] to be 0. It should instead check it against RenderState.bLighting, meaning 1.0 when lighting is on. The vertex-buffer drawing test relies on vertex colours coming through, so it needs to push lighting off, as 2D drawing does.